Replies that we ask for "as stored" can still come back compressed without saying so in Content-Encoding. A server can send "Transfer-Encoding: gzip, chunked". The network stack strips the chunking but hands over gzip bytes, and today these pass as the real file or listing. Such answers should be refused as encoded, the same way a compressed Content-Encoding already is.

Right now TransferWatchdog::contentEncoding reads only the trimmed Content-Encoding header and treats "identity" as empty. A reply whose only coding is a transfer coding other than chunked therefore looks unencoded. The callers then take compressed bytes as the stored answer. I keep the Content-Encoding check first. A non-empty value that isn't "identity" wins. When that check finds nothing, I split Transfer-Encoding on commas and drop any ";parameters" from each entry. Then I return the first entry whose name is neither chunked nor identity. A missing header splits into a single empty entry, which is skipped, so the result stays empty. A null reply still returns empty. I handle this in the one shared helper rather than in each caller, so the updater and the request handles pick it up without change.

The callers also make the refusal at metaDataChanged, so the decision falls at the head before any body is fetched. They skip it for error or redirect pages. A test should serve the installer as gzip with a long body delay and check the following: the download fails with a download error, no installer is ready, and nothing is left in the downloads folder.